The work file gets one write call per line. Opening it always empties it, even when it is already empty, and on ext4 that forces a disk write for every text. Book lookups map the book file into memory. Writing and lookups should cost far fewer system calls and disk writes. The report's bytes and the emptying of an earlier file must not change.

Today ReportFileHandle::Write calls write() for every line it gets. Create always runs ftruncate on the file and resets O_NONBLOCK. On ext4, auto_da_alloc makes a file truncated to nothing go out to the disk when it closes, so every text pays for a disk write. I will truncate only when fstat reports a nonzero st_size, and leave O_NONBLOCK alone, since it has no effect on a regular file. Write will append to a pending string and write it out once it reaches a 64 KiB block. ReadBack must write out first so it reads everything. Abandon drops what is pending. A failed write clears the pending bytes before it throws. I am also removing MappedInput, because unmapping touched pages costs more than reads do. The book source will read a usual-sized book whole, and a larger one record by record, or in blocks when reading moves forward.

The test should pin down three things. An earlier file is empty right after OpenReport. Enough lines to pass the block size reach the file, as Windows-1252, before any read-back. LoadReport returns every line.